The simulated market's minute bars and ticks for the same instrument and day do not describe the same trading. Ticks are produced on their own session schedule, so futures ticks fall outside the futures bar sessions. Their cumulative volume and turnover need not add up to the bars' totals, and their running high and low need not match the bars'. A bundle built from both sources therefore contradicts itself. I want the ticks to agree with the minute bars minute by minute, across stocks, ETFs, convertibles, Hong Kong shares, futures and options, because downstream code checks and mixes the two.

Right now the ticks and the minute bars come from separate generators. `tick_sessions` lays snapshots over 09:30–11:30 and 13:00–15:00, plus 21:00–23:00 the evening before for derivatives. `bar_sessions` gives derivatives 09:01–10:15, 10:31–11:30 and 13:31–15:00 for the day sessions. So a futures tick at 13:15 has no bar, and a bar at 09:05 has no ticks. Even where the sessions overlap, nothing ties a tick's price path, cumulative volume or turnover to the bar covering that minute. Only chance would make the last snapshot's totals equal the sum of the bars.

I will make the bars the single source and take the ticks from them. `append_minute_bars` becomes `minute_bars`, which returns a vector of `Bar` in whole units: prices in ticks of the grid, volume in lots, turnover in cents. It takes the `DayPlan` instead of the serial. Both the bar frame and the tick frame are built from that vector. Integer units let the snapshots inside a bar share out its volume and cents exactly, with no float drift across hundreds of minutes. The other direction, building bars from ticks, would cut against the existing design. Bar volumes are drawn as a day total first so that day bars need no minute generation, so the bars have to stay primary. With bars driving the ticks, `tick_sessions` can go.

The tick contract becomes 20 snapshots in the minute that ends at each bar's stamp. The first trades at the bar's open and the last at its close, some snapshot reaches the high and the low, and the cumulative volume and turnover grow by the bar's amounts. The rare duplicate time stamp now comes before the kept snapshot instead of after it. A store keeping the last of equal stamps then still sees the bar's close. The header comment needs the same rewrite, including a new paragraph on agreement and on prices staying inside limit_down..limit_up.

Edge cases I have to respect. Bars are stamped at the end of their minute, so a snapshot has to sit strictly inside the minute before the stamp. Jitter landing exactly on the stamp would push it into the next bar. The night session belongs to the evening before T, and the cumulative figures are for the trading day, so they start at zero at 21:00 of the prior evening. Turnover uses the contract multiplier: 300 for IF, 5 for CU, 10000 for options. Price grids differ (0.001 for the ETF, 10 for copper, 0.0001 for options), and convertibles trade in lots of 10. Best bid must stay below best ask and inside the limits.

The test is parameterised over those instruments, including a Hong Kong share and IF on a Monday with its night session on the Friday evening before. For each one it checks several things. Every bar ends inside the instrument's sessions, and stamps are strictly increasing. Each bar's low ≤ open, close ≤ high, its volume is positive, and its turnover lies within low·volume·multiplier and high·volume·multiplier, give or take a cent. The tick columns never fall where they are cumulative (volume, turnover, high) or never rise (low). The last tick's volume, cents, high and low equal the bars' totals and extremes.

Then, minute by minute, using only the last snapshot of equal stamps, every kept tick must map to a bar. Every bar must have ticks, with the first and last prices equal to open and close, matching extremes, and volume and cent deltas equal to the bar's. I compare turnover in cents through `llround`, because summing doubles would otherwise fail on representation, not on behaviour.